Two of our test files each carry their own copy of the code that loads pxlib at run time. It opens libpx through dlopen, resolves the PX_* entry points, and boots the library. The copies have already drifted: one resolves the short, double and byte getters and the other does not. Any fix or new symbol now has to be made twice. I want this loading logic defined once and shared by both tests, so that each test only keeps its own reading code. The tests should behave as they do today.

Today each test defines a local struct PxLib. It holds decltype(&PX_...) function pointers and an ok flag. Its constructor tries dlopen on "libpx.so.0", "libpx.so.1" and "libpx.so" in order and stops at the first handle. A SYM macro resolves each symbol with dlsym and returns early if any is missing. After that it calls boot() and sets ok. Both files include paradox.h and dlfcn.h only for this. The copy in the file I am editing also resolves getShort, getDouble and getByte. The other copy stops at getLong. The read() methods below the constructor are specific to each test and are the part worth keeping local.

I will move the symbol table and the constructor into a shared test-support header, a PxLibSymbols type in mv::test. It should carry the superset of pointers, so the file that needs the extra getters still finds them. Each local PxLib then derives from it and keeps its own read(). Deriving keeps the existing call sites unchanged: member names such as create, openFile, alpha, getLong, del and ok stay reachable through the base. This is less churn than turning the loader into a free function or a singleton. Both test files can then drop their direct includes of paradox.h and dlfcn.h. The shared header probably has to pull those in instead. The test build also needs the new support file, so the CMake or source lists still need a look.

One edge case matters. The shared struct resolves every symbol, so the test that used to need fewer of them now also requires the short, double and byte getters. If any symbol is missing, ok stays false. Since libpx exports all of them this should not matter, but it is a slight tightening. To verify, I would check that both tests still skip cleanly when libpx is absent and still read the written tables when it is present.